When a save the options dialog's OK asked for fails, the settings store drops the changes and the old options stay in force. The player only sees "设置无法保存：" and the path, so they may think the choice took. The message should also say the changes were not kept.

Today `Options::commit` passes `unsaved` to `saving.commit` but calls `tellNotSaved` with only the dialogs and `store_.where()`. The message is the same whether the batch's values stay for the run (Kept) or are thrown away (Forgotten). With Forgotten, as the options dialog's OK uses, the choice the player saw in the dialog quietly reverts. I'll pass `unsaved` through to `tellNotSaved`. When it is `Settings::Unsaved::Forgotten`, the function appends a carriage return (QChar(13)) and "本次更改没有保存，选项保持原样。". A separate function would duplicate the wording.

In the header the new parameter defaults to `Unsaved::Kept`. Other callers probably keep today's text, but they still need a look. Tests should pin down that OK's failure shows the extended text, in OptionsOk and in the player-asked save table. They should also check that saves made on the player's behalf elsewhere still show the bare message.